The catalogue test hard-codes that exactly 18 CNAB400 readers exist. When the reader catalogue gains entries that are not built yet, or gains newly built ones, the test breaks for the wrong reason. It should instead check that the reader list matches the catalogue's built entries.

Today CatalogoRetorno.CadaLeitorEhUmaExportacaoEOutrasNao asserts that leitoresCnab400() has 18 entries and then checks that every descriptor's export resolves through exportacaoPropria and leitorRetorno. The magic 18 duplicates knowledge that belongs to the catalogue. The catalogue can list readers in different states, through catalogoLeitores() with a situacao of SituacaoLeitor. Adding or finishing a reader means editing this number by hand, and that is easy to miss.

I'll include retorno/catalogo_retorno.h and count the catalogue entries whose situacao is SituacaoLeitor::Construido. Then I'll assert that leitoresCnab400().size() equals that count. This ties the reader list to the catalogue instead of to a constant. The rest of the test stays as it is: each descriptor must still be an export of the program and build a reader without throwing. I'm counting rather than comparing names, so this check pins down the size only. The per-descriptor loop already covers that each one is reachable.